Taking the source cells of a large sheet into the shared-string table is slow. Each cell's text gets its own lookup in the text index, and on a big table every lookup waits on memory before the next one starts. The loading should go faster while producing exactly the same shared-string entries, numbering, reference counts and used range as it does today.

Right now `TakeSourceCells` walks every row and column of `m_source`. For each cell it calls `manager->TakeSharedString` with the text, or "" when `GetString` returns null, and pushes a `SourceCell` holding the result. Each call hashes the text and probes the index slot. On a large table that slot, and then the entry it points to, are probably cache misses, and they get paid one after another. The manager can now take a batch of texts through `TakeSharedStrings`, which prefetches slots and entries for a group before any lookup runs. So I collect texts here into a fixed group of 256 `string_view`s and push each cell with a null text. When the group fills, and once more after the loop, I fill in the last `waiting` cells from the returned entries.

Order matters, because taking a new text numbers a new entry. Texts therefore have to reach the manager in cell order, and the batch call has to handle them in order too. It does, and a repeat within one group still finds the entry created earlier in that same group. The views must stay valid until they are taken. They point at the cells' own strings or at a literal, so that holds. Filling in by position from the back is correct because only this loop pushes to `m_sourceCells` here. A final call with zero waiting does nothing. A test should check that entries, indices and reference counts match the one-at-a-time path, including repeated texts, null texts, and counts above and below 256.